The GTK tree backend keeps its own map from item ids to GtkTreeIter and fills a GtkTreeStore directly. It can diverge from what the rest of the toolkit thinks the tree contains, and it depends on the iterators staying valid. Item rows should be stored by a dedicated tree model that owns the item-to-row bookkeeping, and that model should be the only place rows are added.

Right now ApplyAddItem looks up the window's tree, resolves a non-zero operation.parent through tree->second.rows to a GtkTreeIter, and returns early if the parent is unknown. It then validates the text slice with g_utf8_validate_len, falls back to ValidUtf8 when that fails, inserts into the GtkTreeStore with TreeColumnText and TreeColumnItem, and records the new iter in rows. Storing raw iters in a side map only works while the store keeps them persistent, and it spreads tree logic across operation handling.

I'm going to give each tree a model (tree->second.model) backed by the new tree model header. Its AppendItemRow takes parent id, item id and text, and handles parent lookup and any unknown-parent case itself. ApplyAddItem keeps only the tree lookup and the UTF-8 handling. The ValidUtf8 temporary lives until the end of the full expression, so passing its c_str() directly is fine. The tree struct, the widget creation and the other handlers that used store or rows (selection, removal, clearing) probably need to move to the model too. Tests should cover appending under an unknown parent, nested items, and invalid UTF-8 text getting replaced.